The sound player's warm-up runs only once per program run. If the user leaves the page before the delayed Qt Multimedia setup fires, playback still gets set up on a hidden page. Later visits then never warm up again, and the first Play pays the setup cost. Warm-up should happen only while the user is still on the page. A later visit should retry until playback is actually ready.

Today `SoundPlayer::warmUp(QObject* context)` guards everything with a single static atomic flag. The first call starts the module load on the global thread pool. It also schedules a `QTimer::singleShot` after `kWarmUpDelayMs` that creates and deletes a `MediaPlayer(MediaPlayer::Audio)` on the window's thread, and every later call returns early. The timer only needs `context` to be alive, not visible. So a user who navigates away within the delay makes that one-shot setup run for nobody, and no later visit gets a warm-up. I'll keep the load-once guard for the worker-thread module load, since loading itself happens once anyway. For the setup I'll add a separate non-atomic `ready` flag. It is touched only on the GUI thread, because the timer fires there and warmUp is called from the window. The flag is set inside the timer only when `page->isVisible()`.

That needs a widget, so the parameter becomes `QWidget* page`. The header declaration and its comment change accordingly, and every call site must now pass the page widget, which still needs a look. Repeated visits may queue several timers. The `ready` check inside the lambda keeps the setup to a single player. A test should pin three cases: a hidden page at fire time leaves playback unprepared, a later visible call prepares it, and calls after that do nothing.